The inspection history shows only "Rascunho" or "Relatório salvo" in its state column. It gives no sign that a report was signed, even though signed reports can now be saved. Reviewers need to see at a glance which stored reports are signed and who signed them.

Today HistoryDialog::fill builds the state cell inline. It shows "Relatório salvo" when the state is Reported and "Rascunho" otherwise. The main window is about to keep a signed report's facts in the stored values under "signature", with at least a "signer". It also drops that entry once the inspection is no longer in the reported state. So the history can read it straight from inspection.values without a new column or schema change.

The ternary is growing into three cases, so I'm moving it into a static helper, stateText, declared in the header. The cases are: a draft stays "Rascunho"; a reported inspection without a signature object stays "Relatório salvo"; a signed one becomes "Assinado por %1" with the signer. I check the draft case first so a leftover signature on a draft never reads as signed. The header comment should mention the signer too. The test stores a signature with signer "Carla Dias" on one reported row and expects "Assinado por Carla Dias" there. The draft row and the other reported row keep their old texts.